Today a sign-in holds a thread for as long as it waits: for its address's delay, for a free password check, and through the check itself. Under a burst of attempts the server keeps adding threads that only sleep. Also, when the whole queue of checks is too long, the person is told there are too many attempts "from this address", though others may be the cause. Sign-ins should wait without holding a thread, answer when their check is done, and a busy device should give its own error and message that say it is not only this person.

Right now SignIn does its waiting on the caller's thread. enterCheck takes a ticket, puts it on the ahead or behind deque, and loops on checks_.cv with a 250ms wait_for until a slot is free and its ticket is first, checking the gone callback each time round. Each lane has its own std::mutex so one address gets one Argon2id check at a time, and leaveCheck updates the running mean perCheck. The HTTP side answers a blocked handler by giving its loop another thread, so a crowd of sign-ins becomes a crowd of threads that mostly sleep in wait_for or on a lane mutex.

The cause is that a waiting attempt is a stack frame, not data. I want the attempt to be a record that sits in a queue: name, password, the cut name key, the lane key, the device hash, the Attempt, whether the device is known, the time its address's turn comes, the lane it holds, the owner, and a done callback. The checks then run on the store's own kDerivationSlots threads, started with the store, each taking the next runnable record. Per-lane exclusion can no longer be a mutex held across a wait, so the lane gets a plain checking flag guarded by checks_.mu, while next and users stay under mu_. The waiting list is a std::list kept in arrival order; known devices still go before the others when a thread picks. I keep SignIn for its existing callers as a thin wrapper that waits on a promise filled by SignInLater, which is fine because the threads doing the checks are the store's own.

I could have kept the ticket deques and only swapped the polling for callbacks, but the lane mutex and the per-address delay would still need a blocked thread somewhere. Making the whole wait data is the only way the HTTP handler can defer its reply and give its thread back, which is what the httpd side is moving to with deferred replies.

The refusal when the queue is too long also changes. The estimate counts every attempt already waiting plus this one, times perCheck, over kDerivationSlots, against kMaxQueuedWait. That is a fact about the device, not the address, so it gets its own code, kErrBusy, and its own kBusyText saying others are waiting too; kErrTooManyAttempts stays for an address with too many attempts waiting.

Edge cases matter because done must be called exactly once. An attempt refused or whose client is already gone is answered on the caller's thread before it queues; one whose client leaves while waiting is dropped when its turn comes with kErrClientGone, costing no check, and its lane is released so the address's next attempt can go. Destroying the store must stop the threads and answer every attempt still waiting with an error rather than leave callbacks hanging, so Store gets a destructor, and since it owns threads I delete copying. The lane's users count has to fall in every path, dropped or checked, or lanes_ leaks entries.

Tests should pin down that the busy refusal carries kErrBusy and not kErrTooManyAttempts; that done fires once on success, wrong password, refusal, gone client and store destruction; that two attempts from one address never check at once and keep their delays; that known devices are checked before others waiting; and that SignIn still returns the same results as before for its callers.